The end-to-end test for "a launch right after a quit signal to a starved copy opens a window of its own" relies on timing. It pins a busy loop to the copy's core, starves the copy, sends SIGTERM, and hopes the scheduler lets things happen in the right order, three rounds in a row. What it really checks is how fast a starved core lets the copy react, which belongs in the README, not in a pass/fail test. I want a test that states the actual promise and checks it reliably: a copy whose UI thread cannot run at all still gives up the single-instance socket as soon as the quit signal arrives, so the next launch binds it and opens its own window.

Today the test holds the website's session check so the first copy sits at its spinner. Then, in each of three rounds, it starts a `BusyLoop` on `shared_core()`, calls `starve(first->pid(), core)`, sends SIGTERM and launches a second copy. The second copy must bind the socket and must not report "Another Quillset instance is running". Only after that is the busy loop dropped so the first copy's loop can reach the quit. Whether the second copy wins depends on how soon the starved signal thread gets a core. The signal thread does ask the kernel for a short slice, but that only helps on a fair scheduler that honours the request, and even then it is a matter of milliseconds against the launch. So the test measures scheduling latency, not the design.

The design is that quit signals go to a dedicated thread waiting in `sigwaitinfo`, and that thread steps the copy down without the UI thread. The strongest form of that claim is that the UI thread does not run at all. Rather than approximate this with priorities, I will freeze exactly one thread. I'll add a small RAII holder, `HeldThread`. It calls `PTRACE_SEIZE` and then `PTRACE_INTERRUPT` on a tid and waits once with `waitpid(..., __WALL)`, counting the thread held only if that reports a stop. It exposes `held()` and `release()`, and `release()` detaches. The main thread's tid equals the process id, so holding `first->pid()` stops the UI thread while the signal thread and the others keep running. This is deterministic and needs no core pinning, so one round is enough.

The new test then checks two things in order. First, after SIGTERM, the socket file must disappear while the UI thread is still held. This is the step-down itself, and its failure message says plainly that the copy only stepped down once its UI thread ran. Second, a second launch must log "Single-instance socket bound" and must not log the handover message. Then the test releases the held thread and expects the first copy to exit with 0. It also expects the second copy to show the signed-out screen and close cleanly. In the old version, that last part only ran if the second copy had not already exited.

Edge cases. If seizing fails, for example because ptrace is restricted, `held()` is false and the test fails at its assert instead of silently testing nothing. If any assertion fails early, the destructor detaches, so the first copy is not left stopped for teardown. `release()` clears the tid so it does not detach twice. The waitpid on the stopped thread should not disturb the launch helper's later `wait_for_exit`, but that is worth a check. SIGTERM reaching the process while its main thread is in a ptrace stop is probably harmless, since the main thread presumably has the quit signals blocked. I'd confirm that in `quit_signals`.

Elsewhere, the short-slice request should not stay private to the signal code. The program's end also waits for the log writer thread to flush what is queued, and at nice 19 next to a busy loop that thread has the same problem. So I'll move the helper into base as `ask_for_a_short_time_slice`. The signal thread and `NonBlockingWriter::run` will both call it, and the writer will start through `start_named_thread` instead of naming itself. After this, `BusyLoop`, `starve` and `shared_core` may have no users left in this file, which needs a look.

The test should pin down ordering, not speed. The socket must go away while the UI thread is frozen, and a launch after that must get its own window. Only after release does the first copy end with status 0. How fast this happens on a starved core stays a README figure.